Converting old data into a company writes straight into the company's live tables, one step after another. If the program is killed partway, or the disk fills up during a write, the company is left half converted: some tables hold the new data and others the old. This can also happen without anyone being told. The conversion should be all or nothing. After it runs, the company should hold either exactly what it held before or everything converted. A refused conversion should say why and that nothing was changed, and a later conversion should be able to run again from the start.

Today ConvertData builds a Converter on the real session and runs each step against the company's own tables, plus Staff in the installed folder. openTarget throws StepFailure when a table won't open. writeRecord posts inside the same try that covers Append and fill, so an engine error on Post goes through the generic catch. That catch records a failure for the step, and the loop goes on to the next step. A full disk therefore becomes a row of step failures over a company that is already partly rewritten. A crash between steps leaves the same mix, and nothing undoes it.

I want the conversion to work on copies and only touch the real files at the end, in one step that either happens or can be finished later. Copying first and renaming at the end fits the Transaction machinery. Transaction already journals changes, and the next open replays an unfinished journal. So I'll give it a rename kind: StageRename from copy to original. When it applies the journal, it renames whatever is still present, syncs the folders involved, and removes the emptied staging folders.

I considered two alternatives. One is staging every converted record through the transaction. That would make a huge journal for a bulk load. The other is backing up the originals and restoring them on failure. The restore could itself be interrupted, so it doesn't remove the risk. A rename only stands on one filesystem, so the copies go in a folder beside the company files (prefix plus "_Conversion") and another in the installed folder, beside Staff.

Copying has to fail cleanly. Before copying a table I'll open it through its catalogue opener, so a missing or broken table refuses the conversion up front. I'll copy .dbf, .dbt and .mdx where each exists, using os::findExisting for the real name on disk. A FileCopyError becomes a refusal. Any staging folder left by an earlier crash is removed before copying. If the conversion stops before placing, a destructor removes the staging folders. Once Commit is reached, the journal owns the copies. That includes the TransactionIncomplete case, so they must not be deleted then.

I need a new error, ConversionRefused, distinct from StepFailure. It covers a target that won't open, a Post the engine rejects, a failed sync batch, and a failed folder sync. It escapes the step loop so the whole run stops. Post moves out of the fill try, so a post error can be told apart from bad source data; it cancels the buffer and refuses. Writes go under one SyncBatch, so each copy is synced once and Finish reports any error before the renames are journaled. ConversionOutcome gets a refusal text. complete() requires it to be empty, and Summary puts it first. TransactionRefused and TransactionIncomplete pass their own messages through. CurrentCompanyName is copied back from the staged session only on success. qn::ErrorCode is reset after a refusal.

The tests should kill a child conversion at each write and each rename, for example by stopping it under strace. Then the next open should show the company either exactly as before or fully converted. A run that left things as before should convert again from the start. A simulated full disk on one write should exit refused, with a refusal text that names the cause and says nothing was changed. Password hashes are salted anew on each run, so the comparisons should only check whether a hash is present.